At start-up with no session open, nothing appears unless someone installs a hook. Users should get a welcome panel offering a new session, opening one, or a recent session. It should not appear when a session is already open, and a test or embedder must still be able to replace it.

Today showWelcomePanel only calls showWelcomePanelHook when it is set and otherwise does nothing. It also never checks whether a session is already open. I want a built-in default. It returns early when engine.sessionManager.hasSessionFile() is true. It lets the hook take over completely when one is set, so I reword that hook's comment. Otherwise it shows WelcomeSessionPanel with the recent sessions and the device manager. The panel's callback can fire after the component is gone, so it captures a SafePointer and goes to handleWelcomeResult.

Dismissal does nothing. Any other choice is posted with callAsync to performWelcomeChoice. That way it runs after the panel has closed, and only if the component still exists. New and open go through the session menu's confirmNewSession and confirmOpenSession. A recent entry opens directly without a question, and an empty path is skipped. Tests should cover: the hook replacing the panel, an open session suppressing the panel, dismissal doing nothing, and an empty recent path doing nothing.